The morphological time step sizes bed change by MaxBedChange times half the column depth, but it can take more out of a column than the sediment lying above the fixed bed. That erodes into the fixed layer. Erosion should stop at the sediment that is actually there. The file's header comment should also describe this.

Today the step is set so the fastest column changes by MaxBedChange times half its depth. After that, F 23 may stretch it to fill a share of the water volume, and a deposit that would fill a column is spread to its neighbours. Nothing compares the erosion over the chosen step with the sediment a column holds above the fixed bed. Clipping the bed change afterwards would break the balance of mass between columns, because the material taken from one column has already been conveyed downstream. So where the step would take more than a column holds, I want to solve the sediment again with the pick-up at that column limited to what it has, and leave the rest to the existing stretching and smearing. The header comment has to say this, in the order the steps happen.

The repeated solve must not change runs where no column runs out of sediment. The conveying-passes test is being restructured: it checks that a stretched run with F 28 passes moves the bed as the default does, and that a run with nothing near filling matches one without passes. These should still hold. The trench-over-fixed-bed cases should probably be checked to confirm the bed never drops below the fixed level. A column whose sediment is already zero is an edge case: its pick-up should be zero, and it should not be given a negative limit.